When replacing a file fails during create, write or close, the error message names the internal temporary ".partial" file instead of the file the user asked to write. That confuses users, who never chose that name and may search for a file that has already been cleaned up. Failure reports should name the requested path, and the disk and in-memory file systems should agree on this.

Right now `DiskFileSystem::replace_file` derives `temp` from `partial_file_name(path)` and hands only `temp` to `write_all`. Every `FileError` that `write_all` throws (create when `fopen` fails, write when `fwrite` or `fflush` fails, close when `fclose` fails) carries that temp name. On the write, flush and close paths the temp file is also removed before the throw, so the message points at a file that no longer exists. I could strip the suffix inside `write_all` or catch and rethrow in `replace_file`. Both are fragile. The simplest fix is to pass `path` into `write_all` next to `temp`. `temp` is still used for `fopen` and `remove`, and `path` is used only in the messages. I'll add a comment saying the temporary name is internal. The rename failure handling after `write_all` probably needs its own look to see which name it reports.

`MemoryFileSystem::replace_file` mimics disk failures by throwing `FileError("write", partial_file_name(path), ENOSPC)`. It has to switch to `path` so the fake behaves like the real thing. The existing tests only check that the report contains `path`, and that already holds when `path` is a prefix of the partial name. So the tests should look for `path` followed directly by "): ", in the form "write(path): " or "(path): ". That way a report naming the ".partial" file no longer passes.